When a tar record's fixed text field is completely full, the tar control's TarInfo properties (file name, link name, user and group names, magic, version, date/time, device numbers) report one more character than the controls are supposed to give. A full field should yield its size less one, because the field's last byte counts as zero. Callers then see the same text the controls copy out everywhere else.

Today TarInfoToProperties hands each fixed char array of gtlib::TARINFO straight to gtlib::FieldText, which probably reads up to the whole array when there is no terminator. The controls' rule is different: the last byte of a fixed field counts as zero, so the longest text is the size minus one. A completely full field therefore leaks its final byte into the property. I could patch each call site with an explicit size minus one, but that repeats the arithmetic for every field and invites mistakes. Instead I'll add a small shared helper beside the other encoding helpers, with an array overload that takes the size from the type.

The edge cases are a field that is full, which should be cut by one byte, and a field with an earlier NUL, which should stop there as before. The pointer overload assumes a size of at least one. I still need to check where else controls read TARINFO or similar records, so they use the same cut. A test should fill a field to capacity and check that the property length is the size minus one, and that a short field comes through unchanged.